Several benchmark programs each carry their own copy of the same code. Each has a services class that answers message boxes on the spot and prints them. Two also share a helper that runs the Python Word peer script and reads back its JSON. These copies have begun to drift: one counts messages and another does not. The benches should share one definition of each, so a fix or change happens in one place.

In this bench, Services_Banc overrides msgBox. It prints the prompt and returns the first answer from forms::msgBoxAnswers(buttons), or vbOK if there is none. It makes beep do nothing, makes startProcess return false, and sends the pointer, sendKeys and end calls on to forms::qtServices(). The letters bench has nearly the same class, plus a messages counter, and it also has a peer() function. That function starts /usr/bin/python3 on word_peer.py, stops the program if the exit code is nonzero, and parses the JSON from stdout. The word fill bench copies peer() exactly. I will move the services class into a shared bench header as bench::AnsweringServices, and peer() into a word_peer header as bench::wordPeer. Then each bench includes these headers and drops its local copy.

The main thing to get right is the shared class. The letters bench reads a message count, so the shared class probably has to keep that counter. For this bench, which never reads it, the counter does no harm. I still need to check where the letters bench uses it. The print format and the answer chosen should stay exactly as they are, because run output is compared by eye. Both headers must also be added to the bench build so TOLVARK_BENCH_DIR still resolves. To test it, I will run each bench and check that the output stays the same and that the peer round trips still pass.